When a Save loses its connection at COMMIT and runs once more on a fresh connection, the second run starts a whole new wait for other programs' locks. A Save can therefore wait about twice the data source's lock wait before failing. The whole Save, both runs together, should wait for other connections' locks only once, up to the data source's lock wait, on SQLite and on a server.

Today `execute` restarts `waited_` whenever no transaction is pending, so the rerun after `rollback` and `connectionMadeAgain` counts from zero. On SQLite with the own wait, `waited_` is the budget, so a flag that keeps it running from the first run is enough: I skip the restart while the flag is on. A server is different, because it enforces `lock_timeout` per statement on its own side. Keeping our timer running changes nothing there. So when such a transaction opens, I read `SHOW lock_timeout`, parse its units (ms, s, min, h, d; a bare number is ms), and `SET LOCAL` it to what is left. Using LOCAL limits the change to that transaction. A setting of 0 means wait for ever and stays untouched. The remainder is at least 1 ms, because 0 would also mean for ever. If reading or parsing fails, the statement keeps the full setting.

In `w_xm_dx::save` I turn the flag on before the retry and off after the loop. The test needs a lock held for 600 ms before Save begins. A not-committed Save must then fail on "lock timeout" in under 1500 ms, and a committed one must finish within `firstWaitMs` + 1000 ms.